The test support that starts the pebblehorn-cmd runner only builds on POSIX systems: it relies on posix_spawn, poll, waitpid and raw file descriptors. As a result, the test suite cannot be built or run on Windows. The one-shot runner call should work on Windows as well. It should feed the runner its JSON input lines, collect stdout and stderr, parse each stdout line as JSON, and report the exit code. A runner that hangs past the usual deadline must still be killed and reported. The POSIX behaviour must not change.

Today `run_cmd_lines` has a POSIX implementation. `spawn_runner` builds three pipes and starts the runner with posix_spawn. A poll loop then writes the input and reads both output streams until the runner ends or `kRunnerDeadline` (180 seconds) passes. None of that compiles on Windows. The same file also defines `TempDir` using `::getpid()`, plus the `write_file` and `read_file` helpers. Every include at the top (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, `extern char** environ`) is unconditional, so the whole file is blocked, not just one function.

The project already has a cross-platform process layer. `pb::platform::spawn` takes `SpawnOptions` and returns a child that exposes `out()`, `err()`, `feed_stdin`, `wait_exit` and `send_signal`. The long-lived `RunnerSession` is being moved onto it, together with `pb::fs::read_some` and `write_all`. So on Windows I build `run_cmd_lines` on that layer. It passes `extra_args` as arguments, sets `PEBBLEHORN_HOME` when a home is given, adds each entry of `opts.env`, and asks for a piped stdin. I leave the POSIX path exactly as it is rather than porting it too. It works, and rewriting it would risk changing its behaviour for no gain. The POSIX headers and `environ` move under `#ifndef _WIN32`. The Windows build instead pulls in `core/fs.hpp` and `platform/process.hpp`.

On Windows there is no poll over anonymous pipes. I avoid a deadlock between writing stdin and a child blocked on a full stdout pipe by giving each output stream its own thread. Each thread loops on `read_some` into a 64 KiB buffer until an error or a zero-byte read. Stdin goes through `feed_stdin` with the same deadline, and I ignore its result. A runner that exits early or stops reading should still have its output and exit code reported, not raise an exception.

The hang case needs care. `wait_exit(kRunnerDeadline)` yields an outer result holding an optional status, and an empty inner value means the deadline passed. In that case I send signal 9 with `whole_session` set, then wait again without a deadline. Killing the whole session matters because a surviving grandchild holding the pipe handles would keep the reader threads from ever seeing end of file. I join both readers only after the child is gone. When the runner hung, stderr gets the same "did not end within N s and was killed" note as on POSIX. The exit code is -1 whenever no status is available.

`parse_lines` currently sits inside the POSIX-only anonymous namespace, so I lift it into a shared one above the `#ifdef`. Both paths then split stdout on newlines, skip empty lines, and wrap anything that fails `parse_strict` as `{"unparsed": line}`. `TempDir`, `write_file` and `read_file` leave this file. They still need a platform-neutral home, since `zip_bytes` and other helpers use them and the `getpid` call will not build on Windows. I need to check where they are declared and defined now. The neighbouring helpers (CA folder, `PEBBLEHORN_HOME` via `_wputenv_s`, `zip_open` with `path.string()`, the Windows runtime platform name) get matching Windows branches alongside this.

Tests should pin down several things on Windows. A simple command round-trips with its JSON reply and exit code 0. A non-JSON stdout line comes back wrapped as unparsed. Stderr text is captured in full even when it is large. The environment and home options reach the child. Ideally, a runner that never exits comes back with the kill note and exit code -1 rather than hanging the suite.